The JSON string escaping tests cover stray bytes, cut-off sequences and U+2028/U+2029, but not byte runs that look like UTF-8 yet encode no valid character. Overlong forms, surrogates and code points above U+10FFFF should each become replacement characters, never pass through.

JsonStringForm already replaces a lone bad byte such as \xFF with \ufffd. It turns a truncated \xE2\x82 into two replacements, one per byte. The three-byte and four-byte characters in the café/euro/emoji case pass through unchanged. What the cases do not pin down is the set of sequences whose lead and continuation bits look right but whose decoded value is forbidden. \xC0\x80 is an overlong NUL. \xED\xA0\x80 is a surrogate. \xF4\x90\x80\x80 lies above U+10FFFF. A decoder that only checks bit patterns would let these through into JSON output. I still need to check whether the current decoder rejects them or needs tightening.

I want each of these to come out as one \ufffd per byte, matching how the truncated case already behaves. That also agrees with the usual maximal-subpart rule, because every one of these sequences goes wrong at the lead byte or at the first continuation byte. The tests should fix the exact replacement count for each, so that a later rewrite cannot quietly fold them into a single replacement or emit the raw bytes.